When an installed game cannot find its data, the error lists the places it searched. Today that list also names a build-tree location under the install's bin/run, which an installed game has none of, and a place can appear more than once. The list should name only real candidates, each exactly once.

The test InstalledGame.WithItsDataMovedAwayNamesThePlacesTriedAndFails currently expects the error text to contain prefix/bin/run. That is a build-tree candidate, and the message offers it even though nothing of the sort sits beside an installed binary. The data directory also probably gets reported both as the place beside the executable and again through some other route. The search logic, which I still need to look at, probably builds the candidate list without checking whether this is a build tree and without removing repeats. The fix belongs there: add the build-tree location only when one actually exists, and drop duplicates before printing.

The test should then check three things. The bin/run path must be absent. The data path must appear once, so its first and last find positions match. The "(beside the executable)" entry and the working-directory line must still appear. The status stays 1 and stdout stays empty.